The string and flute window tests each carry their own copy of the same harness: build a fresh instrument with its window, seed the noise, play a note in 128-frame blocks, move one widget before block 2, start a second note later, and find the first block where the output differs. Those tests should share one helper in the editor test support header, so that later instrument window tests can reuse it and the copies cannot drift apart.

Today the support header has an `Energy` helper. Meanwhile `StringWindowTest` and `FluteWindowTest` each define a `play` lambda and a `firstDifference` lambda. The two `play` lambdas differ only in module and window types, block count (6 or 8), the block where the second note starts (4 or 5), and the notes played: the string lambda plays 60 and 64, the flute lambda plays 69 and 72. Also, the string one has a flag to skip the second note, but every caller passes true. My plan is a template `Play<tModule, tWindow>` taking the context, group, label, value and note block, with blocks defaulting to 8. I drop the unused flag and always play 69 then 72. I also add `FirstDifferingBlock`. `Energy` goes away; I need to check that no remaining test calls it.

Using the flute notes for the string test is fine, since its assertions compare against a reference made by the same helper and only check block indices. Because the helper seeds `threadRandom`, `dsp/Random.h` belongs in the header, and the test files no longer include it themselves. I also bound `FirstDifferingBlock` on both vector sizes, which the lambdas did not. The string assertions (differences at 2 and 4) and the flute ones (2, and 5 or later) should keep passing unchanged. That is what shows the refactor preserved behaviour.